DoubleFilterView::setParameterValue can be called from any thread, yet it reads the view's width and height to place the filter handles while the message thread may be resizing the view. The parameter updates should be safe from any thread, and the handles should still end up where the values put them at the current size.

Right now setParameterValue stores xPosition and yPosition, then computes handleX and handleY with FilterResponse::xOfFrequency and yOfLevel. It does that using getWidth() and getHeight(), read on whatever thread the call comes from. Those sizes belong to the message thread, so the read can race a resize and can give a handle position for the wrong size. I want the caller to only store the raw frequency or resonance value into atomics and raise a flag for each. Then refreshIfValuesChanged, which runs on the message thread, reads the size there and converts any pending values into handle coordinates.

I could keep the pixel values and rescale them in resized, but then a pixel value taken from a stale size would just get rescaled. The flag is published with release and exchanged with acquire, so the relaxed value store is visible when the flag is seen. If two updates arrive before a refresh, the last value wins, which is fine here. The class comment should say the caller reads no size. A test should call setParameterValue from a worker thread while resizing, and check that after a refresh the handles match the final values at the final size.